Every convolution form (one-locus, marker, two-trait, and the haplotype form in this file) repeats the same end-of-record block and the same "WRONG CONVOLUTION: IS=… KST=… KSTM=…" message code. These copies can drift apart. The forms should share one version of each so that their numerical behaviour and failure text stay identical by construction. Results must not change.

At the end of each record, this file multiplies the ten pivot weights in wp (taken from store->pool) by R and sums them. It fails if the total is not at least 1e-17, and otherwise adds log(total) to result and rescales the weights to sum to 1. After the loop, if the last record was not final, it formats the WRONG CONVOLUTION text with snprintf, shows it through ShowLibraryMessage and fails. The other convolution forms do the same work on three genotypeWeight entries with S. One of them uses a minTotal threshold instead of 1e-17, and another already has a file-local WrongConvolution. I am putting the weight step in one inline template in family_sums.h. It takes a count, an accessor lambda returning a double reference, the sums, a threshold and result. The accessor covers both the flat wp array and the column-indexed genotypeWeight layout, and the threshold covers minTotal. WrongConvolution moves to the shared segregation code and is declared in the shared header. That lets this file drop cstdio and message.h.

The `!(total >= minTotal)` form has to stay, so that a NaN total still fails. A test should compare log-likelihoods before and after for each form, including a pedigree whose records never reach the final one, and check that the message text is exact.